The main dialog's device tree is only a placeholder: the control sits over its frame, but it has no columns or rows, no renaming, and no working Refresh, Add or USB driver handling. The dialog should drive the complete device panel and USB driver group so users can see and manage their devices.

Today the dialog's device code only places the tree control over the frame. On each tick it shows device toasts and keeps the task list current. The real behaviour belongs in the device panel and the USB driver panel, both under daemon_ui/devices. The dialog has to own one instance of each plus an adapter that maps its services, notifier and name table onto DialogServices. I don't want the dialog header to pull in the panel headers and the tree-list internals. So I forward-declare a DevicePanels struct and a DestroyDevicePanels function in the header, and define both in the dialog's device file. The header then holds a unique_ptr with a function-pointer deleter, which works with an incomplete type, unlike the default deleter. That requires including memory.

InitDeviceTree creates the bundle. The panel's InitDeviceTree takes a user pointer and an optional wrapper control. Passing the address of m_pTreeList as the control's user pointer keeps the dialog's wrapper reachable from the control, which is why I add a TreeListSlot accessor that returns the address of that member. Edge cases: a missing frame, or a Create that fails, makes InitDeviceTree return false. The deleter has to accept null. Tests should check that the tick updates the rows and that the Add button comes back once the probe ends.